The special current/concentration conversions (I1toC0 and Co0toI1) fail badly in two situations. The first is a curve whose active range holds no point, which happens with a file of one or two records. The second is a conversion factor that comes out as zero or non-finite. When the factor fails, the user sees only a bare "Division by zero" and cannot tell what caused it. An empty range should give a clear "subscript out of range" failure. A zero factor should keep the designed division-by-zero text and add the likely cause, so the user knows which input to fix.

Both conversions take their bounds from activeRange(store), which clamps FirstPoint and LastPoint with checkedIndex. Nothing there checks that the resulting first ≤ last. With a file of one or two records the range can come out inverted. Co0toI1 then loops over nothing, or reads indices that don't make sense. I1toC0 goes further and derives `last` from std::max(store.LastIndex, r.last) and walks the data anyway. I want this rejected up front. I will add a small wrapper around activeRange that raises failure_text::subscriptOutOfRange, with a suffix saying the curve has no point in its active range. Both conversions will call the wrapper. The ordinary activeRange stays untouched, because other callers may legitimately accept an empty range. Those callers still need a look.

For the factor, I1toC0 currently calls requireNonZero on kOx and kRed. That catches exactly zero but gives only the generic message. It probably misses an infinite or NaN factor too, which would then quietly poison the output. I'll replace it with a check that passes only when the factor is non-zero and std::isfinite. On failure it raises failure_text::divisionByZero with text that depends on the mechanism. For Catalytic (EC'), the factor is built from (kf(1) + kb(1)) times the co-reactant concentration, so the message points at the catalytic rate. For the other mechanisms it is n F A sqrt(D), so the message points at the electrode area and the couple's n and D. Keeping the designed prefix means anything that matches on the division-by-zero text still works.

I'm not folding this into requireNonZero itself. That function is probably shared by other code that doesn't want conversion-specific wording or the finiteness rule. Co0toI1 presumably has its own factor handling. I'm leaving that alone here and will check it separately.

Tests should cover three cases. A store with one and with two records must make both conversions raise the subscript-out-of-range text. An EC' setup with zero catalytic rate, or with zero co-reactant concentration, must make I1toC0 raise the message starting with "Division by zero" plus the catalytic suffix. A non-catalytic setup with zero electrode area must give the n F A sqrt(D) suffix. A non-finite factor should raise the same failure rather than produce NaN curves. Normal inputs must give the same results as before.